The duplicates report has to work out which master records are duplicates by matching them against the duplicate list every time it is prepared, which is slow. The import should keep those records so the report can read them directly. Databases imported before then must still report correctly. Preparing report sources again while a report is open must not fail.

Today prepareReportSources drops and recreates the temp views sqRptORVValid and sqRptORVValidElements and the layout tables on every call, after registering the SQL functions again. If a viewer still has a statement running over those views, neither a view nor a function can be replaced under it. So I make preparation happen once per connection. The presence of temp rptCountsLayout, which is filled last, tells me the work is already done. On the import side, excludeDuplicates will insert each excluded rowid into tblDuplicateRecords, and prepareMaster will create that table if it is missing and clear it together with tblORVmaster.

Older databases have no main.tblDuplicateRecords. For them I build a temp table of the same shape by joining tblORVmaster to tblRptValDupps on SSN and WIAExitDate. I use IS so that NULLs still match, and CROSS JOIN so SQLite keeps the master as the outer loop. A temp table shadows a main one of the same name. If a later import on the same connection creates the main table, the stale temp copy would still win, and that probably needs a look. The test should pin down that the import records exactly the duplicate rows: five here, all with spopnum 0, one per rowid. The snapshot tests should include the table's contents.